The plain line readers parse each number from a zero-padded copy of the field or line, even when the line already sits in the source's buffer with its line end right after it. We want lines that are fully held to be read where they lie, so large model files parse faster. Reading must not go past bytes the source holds.

To read a number without testing for the end of the text at every byte, the reader needs a byte after the text that stops any number or field. A copy padded with zero bytes gives that. A line inside the file slot's block or an in-memory source already has that byte, its LF, CR or NUL, but only when that byte lies inside what the source holds. So each source has to answer one question: does the byte just after this view fall in my held bytes? I add a virtual holds_after on LineSource that returns false by default, and a shared free function line_end_held so the three sources compute it the same way. For FileSlotLineSource the check is against block_ up to filled_, and only when block_ exists.

I compare addresses as uintptr_t, not as pointers, because the view may point into unrelated memory, and the result of comparing pointers into different objects is unspecified. A null held pointer or a null view data answers false. The test is after - start < size, which is strict, so a view that ends exactly at filled_ answers false. That is right, because the byte after it is not held. The check must never read on, since reading on could move the bytes the view points at. Tests should cover a line ending at the last held byte, an empty or null view, a view of another buffer, and a line with its end inside the block.